The edge-cleanup option defaults to 0, so stray ticks, gaps, doubled strands and specks stay in the drawing unless users ask for cleanup. It can't safely default higher because it eats real lines on parts with long edges. Cleanup should default on without losing those lines.

Right now the help text says the cleanup value K runs from 0 to 100 and defaults to 0, which keeps every tick, gap, strand and speck. It recommends 2 for scanned and sculpted meshes but warns against it for parts with long edges, where it takes real lines. I think the cause is the free-end test. An end where a stroke is cut off by an occluding face or the field of view, or where it meets another line, probably counts as free. So legitimate long-edge strokes get trimmed or dropped as specks. Instead of leaving the default at 0, I want to tighten what "free" means. An end is free only where the line really ends on the mesh, not at an occlusion cut, a view-frustum cut or a junction with another line. With that in place, 2 can become the default.

The classification code that decides free ends still needs a look and a change, and I have to confirm it can tell occlusion and clip cuts apart from true mesh ends. The help text must state the new default and the narrower meaning of free. Tests should check that a long-edged part keeps its lines at the default, including lines cut by a face in front or by the frame edge. A scanned mesh should still lose its isolated specks and doubled strands. Setting 0 should still keep everything.